In the letterhead (institution data) dialog, a save that the disk refuses leaves the screen out of step with what is stored. After adding a letterhead and pressing OK, the error appears but the new row is already in the list. Pressing OK again once there is room stores the letterhead twice. A deletion that fails to save still makes the row vanish, as if it were gone.

When the table cannot be saved, the list should keep showing what is actually stored. The inputs should keep what the user typed, so a retry stores exactly one letterhead.

Today `storeHeadings` rebuilds a vector of `HeadingData` from the rows of `lvHeadings` and moves it into `database->headings`. Then, when the database is a `TRawFileHolterDatabase`, it calls `saveHeadings()`. By that point the caller has already changed the tree. `btOKClick` has created the new row or rewritten the current one, and `btDelClick` has deleted the row. If the save throws, the in-memory table and the list both show a state the disk never took. The exception leaves `btOKClick` before `setEditMode(false)`, so the dialog stays in edit mode with the typed text and the OK button available, and `adding` is presumably still set. The next OK therefore creates another row next to the one that never got saved, and two letterheads reach the disk.

I could undo the change in each caller: drop the row just added, put back the old texts of an edited row, and re-create a deleted row. That is three separate undo paths, and the deleted row cannot be recovered from the tree at all. A single rollback inside `storeHeadings` is simpler. It keeps the old table with `std::exchange`, restores it if the save throws, rebuilds the list from that table, and rethrows. The caller's existing error handling then still shows the message. Rebuilding the list is what `FormShow` already does before it fits the columns and selects the first row. I will move that part, the clear, refill and `markDefaults`, into its own `fillList` and call it from both places.

Which row ends up selected after the refill matters. Each caller passes the index that was current before it changed anything. `btOKClick` takes it before creating the row, `btDelClick` takes it from the row about to go, and `btDefaultClick` takes it from `selected`. The refill reselects that row only if the index is zero or more and below the new row count. If nothing was current, the index is -1 and no row is selected.

The refill and reselect must not touch the inputs. Changing the current item probably fires the handler that copies a row into the edit fields, which would wipe out what the user typed. So I wrap the rebuild in a `QSignalBlocker` on `lvHeadings`. The header needs the new `storeHeadings(int)` signature with a note about the rollback, plus a declaration for `fillList`. I also need to include `<QSignalBlocker>` and `<utility>`.

The test should force a failing write with a small file size limit while adding "Hospital". After the failure it should check that the list is empty, OK is still enabled and the name field still holds "Hospital". Then it retries without the limit and expects one row. Next it deletes under the limit and expects the row to still be there and to be the current item. The test should count three prompts: two failures and the deletion question. Finally it reopens the database from disk and checks that it holds one letterhead named "Hospital".